The test helper struct `WavSpec`, used to build 16-bit PCM WAV files for tests, has a misleading name. It holds the content of a test file: rate, channels, interleaved samples and optional "LIST" chunks. It is not a format specification. I want the type, and the parameters that take it, renamed so readers see what they hold, with no change to what the generated files contain.

Today the shared test helpers declare `WavSpec` with defaults of 44100 Hz and 2 channels, a sample vector, `list_before_data` and `chunk_after_data`. `make_wav_bytes` and the path overload of `write_wav` take it as `spec`. "Spec" reads like a description of the WAV format or of an export setting, and the tests probably deal with other things called specs. What callers really fill in is the data of one test file, so I name the type for its content, and I name the helper parameters `shape`. The fields and their defaults stay exactly as they are.

I rename outright rather than leaving a `using WavSpec = …` alias, because two names for one type would keep the confusion going. Every use has to change: the header and its implementation, the inline `write_wav` wrapper in the engine tests, and the fixtures across the export, peak, playlist, pipe-reader and CLI suites. In this CLI export test that means the tmp-folder setup, the peak test and the empty-WAV failure test. Local variables named `spec` become `shape`; ones already named `wav`, `s` or `empty` keep their names. Nothing about the bytes produced changes, so no new test is needed. The existing suites building and passing unchanged is the check, and the compiler catches any use that is missed.